The room scene's rendering depends on whatever render and texture-stage state the previous frame's effects and overlays left behind. Room meshes can draw without depth writes, with alpha testing, with masked colour writes, or with the wrong texture blending and filtering. The glow pass can likewise inherit blending from the effects drawn before it. Both should look the same every frame, whatever ran before them, so the room and its glowing parts stop flickering or drawing incorrectly.

Right now RoomScene::Render sets only cull mode, fill mode and specular before it updates the world matrices and draws. It sets nothing for depth writes, alpha test, colour write mask, stage 0 colour/alpha ops or stage 0 sampler filtering. DrawGlowPass opens glow_.Begin() and goes straight to a material. Each of these assumes defaults that the effects and overlay passes probably change. Alpha blending left on, Z writes off or a point-filtered, non-mipmapped sampler on stage 0 would carry straight into the room. I make each pass state its own requirements at its start, rather than making every effect restore what it changed. That is the more robust contract, because any new effect that forgets to clean up would otherwise break the room again.

In Render I turn on ZWRITEENABLE, turn off ALPHATESTENABLE and set COLORWRITEENABLE to 15 (all channels). For the stage setup I reuse the shared helpers in effects/stage_states.h: SetModulateStage0 and SetStageSampling with kMeshSampling on stage 0. That keeps the meshes' texture setup consistent with the rest of the code and avoids hand-written stage calls. In the glow pass I turn off alpha blending, turn on Z and Z writes, turn off alpha test and set modulate on stage 0 again, because glow objects are drawn opaque. I set this only inside the successful Begin branch. Those helpers may need to exist or be exported from that header. A useful test renders an effect that leaves blending, alpha test and a colour mask set, then draws the room. It should check that the room's output matches a clean-state render and that the glow pass writes depth.